The `macro` command of medrova-tool can only dry-run a macro (`macro run`). Anything else prints the usage and exits with status 2. Maintainers also want to check macros for problems and to search the macro library from the command line, as `macro check` and `macro grep`, each with its own `--help`. The command's one-line description and its usage error should name all three subcommands.

Today `macroCommand` accepts only `run`. If the first argument is missing or is anything else, it writes `kUsage` to err and returns 2. Otherwise it hands the remaining arguments to `runMacro`. The registration text still says the command "dry-runs a macro for a patient", so nothing in the tool leads anyone to a checker or a search. The checker and the search belong with the macro library code (library/tool_macro_library.cpp), not in this file. That file probably needs the item positions that splitListItems can now return, to point at the exact spot in an argument. So here I only declare `macroCheckCommand` and `macroGrepCommand` with the same signature as `runMacro`, next to the existing `openProgramDirRows` declaration. I avoid a header for two entry points.

The dispatcher reads the first argument as `sub`, using an empty QString when there are no arguments. It compares `sub` against run, check and grep, and passes `args.mid(1)` on to the matching function. Empty arguments and unknown subcommands still print `kUsage` and return 2. After it, two "or:" lines point to the check and grep help, because `kUsage` itself describes only `run`. The registration description becomes "dry-runs, checks and searches macros (macro run|check|grep --help)". Tests should cover these cases: no arguments, an unknown subcommand, and each known subcommand, checking that `run` behaves as it does now.